Drive C: on the host DOS always reports itself as a local, fixed disk unless the embedder supplies a drive kind. It ignores what the machine has learned about the real folder. When drive C: is really remote or removable, the remote and removable queries should say so. An explicitly given kind should still take priority.

Today HostDosSetup holds a plain DriveKind that defaults to an empty value, and KindOf simply returns setup_.kind. An embedder who says nothing therefore always gets "local and fixed", even when the machine's facts describe drive C: differently. The code cannot tell "not given" apart from "given as local and fixed". I'm making kind a std::optional<DriveKind>, in line with how space and environment already treat an empty value as "work it out". KindOf moves out of line. It returns *setup_.kind when one is set, and otherwise builds the kind from machine_.facts().drive_c_remote and drive_c_removable. The facts are probably read when the machine boots, so I read them at each call rather than caching them at construction.

Callers that set kind still compile, because a DriveKind converts to the optional. A test should boot a fake machine whose facts mark drive C: as remote and removable. With no kind given, IsRemote should show the remote bit and IsRemovable should report removable media. With an explicit DriveKind{}, the result should be local and fixed.